The window tests and the game-record tests each keep their own list of illegal moves and check that each one is refused. This repeats the legality rules in several places, so a change to the rules means editing tests that are not about the rules. I want legality pinned in one place, with the window and record tests covering only what those layers add themselves.

Today the window test `PlayMoveRefusesWhatTheBoardDoesNotAllow` turns player 2 into a human and places a piece at (4,4) and another at (6,6). It then tries ten bad moves: onto a hole, onto a piece, moving the opponent's piece, starting from an empty cell, a clone and a jump swapped, a move three cells away, and several off-board moves. For each one it checks that `PlayMove` returns false, that the board grid is unchanged and that `CurrentPlayer` is still 1, and it finishes with `ExpectBoardConsistent`. The `GameRecord` test plays one legal move and then three illegal ones: the wrong player's piece, a distance-2 move marked as a clone, and a distance-1 move marked as a jump. It checks that `Current()` is unchanged and that `Size()` is still 1. Both tests are really testing the move rules through another layer.

I could keep one refusal case in each layer, but it would still depend on a specific rule. Deleting both tests makes these suites test their own behaviour, the same way the notation is left to the text library. Before I delete them, I need to confirm that the rules-level tests still cover each category in the window table, especially the off-board and clone/jump mismatch cases. If one is missing, it should be added there. The window test sits in its own anonymous namespace, so that whole block goes. I also need to check whether `CopyToValueGrid`, `SetUpPosition` and `ExpectBoardConsistent` are still used elsewhere in the file, so no helper is left unused.